The generated fretboard definition writes each string's chord-spot Y position as a list repeating the same value once per fret. The spots sit on the string whatever the fret, so a single value per string should cover every fret. That keeps the output short and correct if the fret count changes.

Today `AddGeneral` loops over the six strings. For each one it builds a vector of `kFrets` copies of `StringY(s)`, joins it, and emits `general.Fretboard.chord[n].Y=` with that list. The fret dimension carries no information, since every entry is identical. Yet the line's length and correctness depend on `kFrets` matching the real size of the chord array. If they ever drift apart, the list is too short or too long.

I'll emit one assignment per string with the `[*]` index, giving `StringY(s)` once, so it applies to every fret. I still need to check that the definition loader accepts `[*]` on this array and fills all elements. If that holds, the `Join` call and the `kFrets` dependency go away here. A test should load the generated definition and confirm that, for each of the six strings, every fret's chord Y equals `StringY(s)`.